The tests for pasting from foreign X clipboard owners cover an owner that never answers, but only for Paste. Trim Clipboard Text reads the clipboard the same way, and nothing checks what it does when the owner stays silent. We want a step proving that in this case the trim tells the user plainly that the clipboard's text did not arrive, so it was not trimmed, rather than saying that nothing was pasted. We also want proof that the clipboard still belongs to the owner afterwards. Otherwise a hang or a misleading alert could come back unnoticed.

The suite runs each scenario as a named step with its own small X owner. Each step is listed in the INSTANTIATE_TEST_SUITE_P values and dispatched by name in ForeignPasteOnXStep. The silentOwner step sets short limits through XSelectionReader::setTimeLimitsForTesting and starts a SmallOwner with the Silent behaviour. It then checks the paste path. ClipboardTextTrim::trim goes through the same foreign-selection reading, but no step exercises it against an owner that never replies. Its failure wording may differ from the paste wording, so the paste tests cannot stand in for it.

I'll write a separate trimSilentOwner step rather than adding trim assertions inside silentOwner. That step hooks the pump and inspects the document, and mixing in the trim would tangle two flows. It would also leave the selection reader in a state that is hard to reason about. A fresh owner per step matches how the others work. The new step uses the same 1500 and 4000 time limits, waits with xstep::spinUntil until the owner holds the clipboard, and then checks clipboardTakenFromQt. It then calls trim with installedAlerts, a host getter returning windowSystem().longWorkHost(), and a StandardErrorTextServices for failures.

Two things must be pinned down. First, QGuiApplication::clipboard()->ownsClipboard() must stay false afterwards. If it turned true, the trim would have put its own, probably empty, text on the clipboard after a failed read. Second, the RecordingAlertSink must hold exactly one alert, with the message "The clipboard’s text did not arrive, so it was not trimmed." The exact string guards against reusing the paste wording. If the trim code does not yet produce that message, it needs a look and probably a change. I also need to check that trim returns once the reader gives up rather than blocking.

Beyond the step function, the name has to go into both the parameter list and the dispatch chain. Otherwise the step either never runs or matches no branch. The header comment gains a sentence about the trim case, so the file's description keeps covering every step it holds.